Compiling a named element goes through a catch-all helper that mixes two jobs: reporting stray children to a watcher and emitting the element's parameters. The check for whether a watcher is present is also spread through loop conditions in several places. I want the code to read plainly. It should be clear that a compile with no watcher stops once it has what it needs. The compiled code and the notes a watcher receives must not change.

Today CompileNamed emits the step and hands everything else to CompileNamedParams. That helper first walks the children while Watching() to note those that belong to no parameter, then compiles each parameter of the row. TakeParam, CompileSelector and PassOverArguments fold Watching() into their loop conditions, which hides when the walk ends early. The small helpers are split oddly. WatchNote, which only matters when a watcher is present, is inline in the header. SetSkipsToEnd and NumberLiteralChar are tiny helpers called from compile paths, yet they sit out of line.

I'll move the body of CompileNamedParams into CompileNamed. The stray-child walk goes behind a single `if (Watching())`. CompileParam and IsParamOf become visible from this header, and CompileParam defaults x to 0. The command case no longer passes through EmitParamDefault: CompileCommandParam emits DoNothing itself when TakeParam finds nothing, so the KindCommands case leaves the switch. The loops drop Watching() from their conditions. TakeParam and CompileSelector instead return as soon as they have taken something and no one is watching. PassOverArguments is only called when Watching(). WatchNote goes out of line, and SetSkipsToEnd and NumberLiteralChar become inline.

The edge cases are a selector or parameter value that fails to compile, where the walk must go on to the next child, and a command parameter with no value, which must still emit DoNothing with its Skip holding its size. Tests should compare the emitted code with and without a watcher, and check that the notes match the current ones: empty, repeated, dropped and not-a-parameter.